Each widget and dialog in the app handles live language switching itself, with its own changeEvent override and its own differently named retranslation method. The results are duplicated boilerplate and inconsistent names. Language change handling should be shared and uniform, so new widgets get it right without copying code.

Today OneWireSensorsDialog overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate() and then emits headerDataChanged on m_model for columns 0 to 1, because the model has no language hook of its own. FirmwareUpdWindow, KV33ModbusDeviceWidget (TranslateLabels), ExtendedModbusWidget and InputsSettingsWidget (retranslateUI) and ScenariosWidget repeat the same pattern under varying names. I want a shared Retranslatable<Base> template that owns the changeEvent handling and calls a virtual retranslate(). Each class then derives from Retranslatable<QDialog> or Retranslatable<QWidget>, passes parent through the constructor, and marks retranslate() as override.

There is one catch for the dialog. The headerDataChanged emit sits in changeEvent, outside retranslate(), so I move it into retranslate() with a comment. If I left it out, the table headers would stay in the old language. Emitting it every time retranslate() runs is harmless. A test should switch the language and check that the dialog title, the prompt text and the model header texts all update. It should also check that the base class's changeEvent still runs.